The main window has menu items for stock warnings, graphic colors, quote columns and other switches, but choosing them opens nothing. The settings dialog also cannot be reached from other windows that want to set a warning on a given stock. Users need these menus to open the settings on the right page. After login, the service should also receive the user's warning list, so that warnings actually fire for this connection.

At present the main window owns the user-list dialogs and the screening dialog, but it has no settings dialog. The menu entries MenuWarningStock, MenuGraphics, MenuQuoteSetup and MenuOtherSetup are never enabled. The window interface has hooks such as openScreening, but it has no way for an analysis window to ask for the warning page with a stock already chosen. I will create a TUserSetup in createFeed next to m_screening and keep it in m_userSetup. I will give it the prompter and a getter for the stock table. That getter returns the current stockTable() on each call, because the stock table may not be ready when the dialog is built, and a reference taken at that point could go stale. A public userSetup() accessor fits the existing screening() and userListDialogs() accessors.

One private openSetup(page, stock) serves the four menu items, which pass no stock, and the new openWarningSetup override. It first hides the user-list stock picker, so that two stock choosers are not open at once. A table maps each menu item to its page, which is less repetitive than four separate lambdas. On loginSucceeded I send the warning upload text through sendPackedRequest, but only when it is non-empty. The service keeps warnings per connection, so the list has to be sent again after each login. Tests should check that each menu item opens the right page, that the picker is hidden first, and that no upload goes out when the warning list is empty.